The command-line tool can read a radio, write a file into it and diff two files, but it cannot tell me what writing a file would change in a radio. Today I have to read the radio into a temporary file and diff it myself. A write also overwrites the radio's programming with no copy kept, unless I remember to read it beforehand in a separate run. I want two things. First, a way to compare a channel file with a connected radio without writing anything. Second, an option on write that first saves what the radio held as a backup, within the same connection.

Today the argument parser knows read, write, show, probe, ports, export, import, diff and help. The commandKind table maps words to kinds, and takes() says what each kind accepts: a port, single-head, the transfer options and how many files. Write already has one write-only switch, --verify, guarded by command.kind == Kind::Write. Nothing here compares a file with a live radio, and nothing keeps the radio's contents before a write. Both needs have to surface here first as a new command and a new switch, because the parser is where a command line becomes a CliCommand.

For the compare command I add a Compare kind and the word "compare" to the table. In takes() it asks for a port, the single-head and transfer options, and exactly one file. It is essentially a read that diffs its result against a file, so it should take what read takes, minus --out. I don't give it out or importing. I also leave --verify and the new backup switch write-only, so compare rejects them. Whether takes() limits compare to one port, as it does for read and probe, still needs a look. A test should reject two ports for compare, and that pins it down either way. The dispatch in main goes to a compareRadio function in the commands file. The actual reading and diffing live there, not in this file.

For the backup I add --keep-radio, parsed only when the kind is Write, mirroring --verify. It sets CliCommand::keepRadio. I considered expressing it as a separate read before the write, but the user wants it in the same connection. That means it belongs in the transfer, and the link layer probably needs a hook that runs after the handshake and before writing. If that hook fails, nothing is written. Here I only parse the flag. The multi-port writer also has to pass --keep-radio on to its child processes. It has to count the extra read in the progress maximum too.

Usage text has to grow to match. The write line gains [--keep-radio]. A compare synopsis goes next to diff, taking --port, one file, --single-head and --fast. Each also needs a short description. The exit-status paragraph needs compare's meaning: 0 when a write would change nothing, 1 when it would change something, 2 when the file, port or link failed. That matches diff's convention, so scripts can treat the two alike.

One edge case is the word ordering in the kWords table. Adding "compare" shifts help to the next row, beside its aliases. That is cosmetic, but I check that "--help" and "-h" still map to Help. Another is that --keep-radio on read or compare must be a usage error, not silently ignored. A further one is that compare without a file or without a port must fail to parse.

Tests should cover several command lines. "write --keep-radio --port COM1 b.vkx" parses as Write with keepRadio set. "compare --port COM2 --fast b.vkx" parses as Compare with that port, that file and fast set. The rejected lines are --keep-radio on read and on compare, compare with no file, compare with no port, and compare with two ports. The shared case check should also compare keepRadio, so that every other line must leave it false.